A new instance of the plugin lists its programs as "Init 1" to "Init 16", so a host user sees fifteen identical blank programs. The factory sounds are only reachable by finding the shipped bank and loading it by hand. A new instance should offer them directly: "Init 1" first, then one factory sound per shipped program file, named after it. Selecting one should sound exactly like loading its file. The shipped bank should be exactly what a new instance saves, so loading it changes nothing and the built-in and shipped sounds cannot drift apart.

Today the render tests reach the factory sounds only through the bank file. The factory test passes `--bank` with FACTORY_BANK for both the listing and every render. Its only naming check is that no listed program reads " N | Init". Without a bank, `brasklinListingMatchesItsParameterTable` expects "Init 1" to "Init 16" for all sixteen rows. So a plain instance, which is what a host creates, is a bank of blanks. The sounds live in files the effect knows nothing about.

The fix is to build the sounds into the effect. Programs 1 to 15 start as a compiled-in table of factory sounds, and program 0 stays "Init". I could instead have the effect read the shipped bank from disk at start-up, but that ties the plugin to an install path. It would also make a new instance differ depending on what is lying next to it. A table, probably `factorySounds()` with names and nineteen values each, keeps the effect self-contained. The bank and the .fxp files then become outputs of the effect rather than a second source of truth.

Because there are two sources, the tests have to tie them together tightly. The render test drops `--bank` and lists a plain instance. It collects the names from the lines containing " | " after "\nprograms:\n" and requires sixteen, with "Init 1" first. The other fifteen must be exactly the set of .fxp stems in the bank's directory, so a sound added or renamed on one side fails. Each program from 1 upward is rendered with `--program N` and compared sample for sample with the matching .fxp loaded via `--preset`. All sixteen renders must still have RMS above 0.03 and peak below 0.99, and must differ pairwise. A second test saves a bank from a new instance and requires it to equal the shipped file byte for byte. It then loads the shipped bank, saves again, and requires the same bytes, so loading it is a no-op.

Selecting a program should set the effect the way a host loading a program file does: values applied in index order, so stage order, ratio, feedback, mix and the rest come out identical. Selecting must also leave the stored program untouched. Hosts often step through programs just to read names, and that must not rewrite them. The effect-level tests pin this down by comparing each selected program against a fresh effect that had the sound's values set one by one. The host-answer tests check names through both the indexed call and select-then-get, walking from program 15 down to 0. Before that walk the effect must report program 0.

The renaming test used to expect "Init 7" after selecting program 6. It now has to expect the sixth factory sound's name. The internal stored name of program 0 is "Init", while the host sees "Init 1". In the listing test only the program 0 row stays pinned; the factory names are covered by the new render test. The feedback-and-mix test also needs care: program 1 now has its own feedback, so the test should assert that feedback isn't 0.5 before relying on the switch.

Edge cases are the distinctness of Init from every sound, the renders running in `--mono` for a single comparison, and the tail of the existing check that nothing is left behind. The bank byte-equality covers header fields and name padding that sample comparisons would miss.